On the wizard's volume-name page, the volume label, share name, share mode and share password can only be set one job entry at a time. A user with many entries must repeat the same edits row by row. We want a single action that applies the current page values to every entry in the list. The values must be checked first: if any is invalid, an error explains why and no row changes. The user-defined volume box should also stop moving between mirror and non-mirror jobs and keep one place on the page.

Today, VolumeNamePage moves Edit_UserDefineVolume with SetBounds. For a mirror job it goes to 360,202 and the two volume radio buttons are shown. For other jobs it goes to 260,182 and the radios are hidden. Beyond that, values reach entries only through per-row handlers such as bbUpdateShareClick, which writes one entry and refreshes that row's sub-items. Nothing applies the page's values to all rows of ListView_VolumeName at once, so that is the missing piece. I am dropping both SetBounds calls so the edit keeps the position the page layout gives it. That layout is probably now built by the shared placement helpers; I should check that its fixed spot reads well in both modes.

The new click handler returns at once when the list is empty. It takes the label from SourceDiscLabel() when RadioButton_DefaultVolume is checked, and otherwise from Edit_UserDefineVolume. All validation runs before anything is written, so a refusal leaves every row as it was. Validation and writing are not interleaved per row because that could leave half the list updated. The checks are:
- CleanName on the label; on failure it shows message 444.
- If CheckBox_ShareEnable is checked, CleanName on the share name; on failure it shows message 445.
- The password must equal the confirmation; otherwise it shows 446 joined with 447.
- The password is refused if Utf8Length exceeds kMaxSharePasswordChars or its byte size reaches kSharePasswordField; that shows 448 joined with 447.

Label and share name are cut with CutUtf8 to one less than their field widths, so multibyte text is not split mid-character and room stays for the terminator.

The write loop skips rows with no WizardJobEntry data. For each other entry it sets VolumeLabel, VolumeLabelMode (0 for default, 1 for user-defined), ShareName, SharePassword and ShareMode. ShareMode is 0 when sharing is off, 1 when RadioButton_DefaultShareName is checked, and 2 otherwise. When sharing is off, share name and password stay empty, so applying to all deliberately clears them on every entry. Sub-items 1, 2 and 3 show the label, the share name and a "****" mask when a password is set. This column layout differs from the share list that bbUpdateShareClick updates, so I need to confirm that the volume list really has those three sub-item columns. At the end I write the cut label back into Edit_UserDefineVolume so the user sees what was stored.

The header already declares many page labels and other layout members. The handler needs a declaration there and a button wired to it on the page, which still needs a look where the page is built.

Tests should check these things:
- An invalid label, an invalid share name, a password mismatch and an over-long password (by character count and by byte count) each leave every entry unchanged.
- A valid apply sets all entries identically and gives the expected ShareMode for each radio and checkbox state.
- Rows without data are left alone.
- A long multibyte label is cut on a character boundary.
- The edit box ends up holding the cut label.